Adding files to the batch converter detects each file's format by reading it whole. With large files this takes a long time, and the only sign of life is a processEvents call every sixteen files, so the window looks frozen and cannot be cancelled. Detection, and saving as well, should show progress and be stoppable.

Today the engine bridge in this header has only one way to watch a call: LoadSubtitleWatched, which covers its one load. GetFileFormat and SaveSubtitle take no callback, so a caller that runs detection on a worker thread has no way to follow its progress or stop it. Rather than add a watched variant of every call, I want a setter that stays in force until it is set again: SetWatch takes a goOn function, and an empty one clears it. The engine's load-monitor entry keeps a raw context pointer, so the function has to live in a member, FWatch, that outlives the calls. When goOn is empty, the monitor must be unset before FWatch is reset, so that no dangling call can happen. If the entry point is missing, the setter simply does nothing.

A stop should make the call fail. A stopped detection returns no format, and a stopped save leaves the file untouched. The engine side needs a watch in GetFileFormat and SaveSubtitleFile. The batch window then runs Prepare's detection off the main thread, drives the bar from the permille value, and stops when FCancel is set. Tests should check three things: cancelling during detection reports a cancelled summary that covers only the files already looked at, a stopped save leaves the file unchanged, and clearing the watch restores plain calls.